The page-count constant is named `kShellPageCount`, but the page count belongs to the pages themselves, not to the shell. One shared name should be used in the shell, its tests and the fuzzers so that page iteration reads consistently and does not depend on shell-specific naming.

This test loops over every page with `kShellPageCount` to check that each page's `bands.m_nLanguage` becomes 2 after switching to Thai. The same constant sizes the `m_pages` and `m_logics` arrays in the main window, bounds the logics array in `PresetTransfer::ImportLines`, and drives loops in the fuzzers and other tests. Elsewhere, counts such as `kMasterVolumeCount` are named after what they count. I am renaming the constant to `kPageCount` everywhere. A compatibility alias would keep two names alive, and I don't want that.

The rename changes no behaviour. The loop still walks tabs 0 up to the count and checks each page's language. Any use I miss fails to compile, so the build catches it. The existing tests already pin down the results, and no new assertions are needed. I still need to check the header that defines the constant and make sure nothing else refers to the old name.